The batch print window has two problems today. Printing blank forms shows computed figures such as totals of 0.00, amounts in words for zero, prices and line texts, and the bar code still comes out bound. When the user turns off numbering, the number field still prints. In note mode, an empty range start or an empty code list is sent straight through. An empty start selects every note up to the end, and an empty list selects nothing. Blank forms should print without figures, and the window should ask for the missing codes rather than print the wrong set.

Today RzBitBtn2Click handles the two modes differently. For blank forms it builds rows from BlankForms::nextNumbers and BatchPrintData::blankRows. It then hands the layout to PrintServices::prepareLayout with the same fixups a real note gets, so every memo that sums or formats a figure prints zero. In note mode it calls codesInRange or codesInList with whatever is in startCode, endCode or codeList. Nothing in it checks for an empty box first.

For the blank case I don't want to fork prepareLayout. The fixup options already travel in one struct, and that struct now carries a layoutChanges callback that runs on the loaded layout before the common changes. So I set it only when blank is true, and capture whether numberBlanks is checked. BlankForms::clearFigures then clears the figure memos, unbinds the money boxes and bar code, and, when numbering is off, replaces FBillNo with a bare "NO．". Capturing the bool by value keeps the lambda independent of the widget.

For note mode I check each box before building the code list. A small lambda tests whether the trimmed text is empty. If it is, it shows an information message, focuses that box and reports true, and then I return false. In range mode I check startCode and then endCode, short-circuiting so only the first missing one is reported. In list mode I check codeList. Whitespace-only input counts as empty. While touching the date, I switch nextNumbers to use Clock::instance().today() instead of QDate::currentDate(), so tests can fix the date, and the existing batch test computes its expected numbers the same way. Tests should pin down that blank pages carry no figures, that a number prints only when it is asked for, and that each empty box stops printing with its own message.